When a write action (such as deleting a sale line) cannot open or read a look-up query, the box shows the raw SQL statement instead of the operation's own prompt. A look-up that fails partway counts as success. Inner units joining an outer unit that could not begin tell their own error. Each failure should be told once, in the program's words, with nothing written.

Today `WriteUnit::failQuery` stores the SQL and the `QSqlError` under `Kind::Query`. `finish` then hands them to `ShowQueryError`, which puts the statement in the box and does not use the prompt. `readRows` has its own wording through `ReadError`. It also returns true after the loop even when a step of the recordset failed, so a caller can go on to ask questions or write on a half-read look-up. I will drop `Kind::Query` and the `m_sql` and `m_sqlError` members. `failQuery` will take only the error and go through `fail(ReadQueryError(m_cn, error))`, so `fail`'s first-failure rule applies and the box uses the prompt. `readRows` will use the same wording and return `!rs.failed()`. Every caller of `failQuery` must lose its sql argument.

In the constructor, a unit that joins a doomed one is currently checked only after `begun()`. So a nested unit whose outer unit could not take the lock tells the begin error again. I will check `joinedDoomed` first, so such a unit runs nothing and tells nothing. Tests should cover a receipt look-up made unreadable by renaming a column. They should check for exactly one box with the lookup-error text and no SELECT in it, and that the line, the receipt and the totals are unchanged, both when the column comes back while the box is up and when it does not. A second test should check that an action whose unit could not begin writes nothing, even once the lock is free.